The comment on the benchmark's silence cases says the engine uses juce::ScopedNoDenormals in MorselloEngine::process. The engine is switching to setting flush-to-zero and denormals-are-zero only when the caller has not already set them. The comment should say that, so the "unflushed" comparison is described correctly.

The benchmark's silence cases compare a layer's decaying tail with and without flush-to-zero and denormals-are-zero. The comment above the Silence enum explains the "unflushed" case by pointing at juce::ScopedNoDenormals in MorselloEngine::process. The engine is moving to its own guard. On Intel it reads the control register, and it writes it only when one of the two bits is missing. It restores the register only in that case. Elsewhere it still falls back to ScopedNoDenormals. Once that lands, the comment names a mechanism process no longer uses on Intel.

I only reword the comment: process sets the modes where the caller has not. The benchmark's behaviour and its point stay the same. The unflushed case still runs the layer without the modes, to show what they save. I name neither the guard class nor the register bits, because the comment should hold up under later changes to how the engine sets them. Nothing needs testing, since only the wording changes.